Many commands on the octave calculation form still only pop up the "not available yet" message. These include the level-over ("orange") range display from the Tools menu, turning orange ranges into marks or excluded ranges, deleting the orange ranges, and copying the shown band's ranges to the other channels. Also affected are the cursor and calculation copy buttons, the bar/list toggles, the same-axis button, and the calculation graph setup. Users need these to work so they can prepare and compare ranges across bands and channels without leaving the form.

Right now this file is the holding pen for frmOctCalc handlers that have no behaviour yet. Each one calls NotAvailable(), which shows kNotAvailableYet in a message box. ShowSetCalcGraph also clears g_bDialogOk, so callers treat the dialog as cancelled. The real implementations now live in their own source files. One new file covers the level-over and orange-range commands and the copy of ranges to other channels: mnuLevelOverArea_Click, ShowLevelOverArea, HasOrangeRanges, ChannelPosition and setMarkAreaToBands. The statistic code is also being split so StatisticValues can be read without drawing. That is probably for the copy-calculation and bar/list handlers, though where those handlers end up still needs a check. Because they are member functions, keeping a stub here next to a real definition elsewhere would be a duplicate definition. So the stubs for every command now implemented have to go from this file.

The stubs that stay are the ones still unimplemented: the delete-area and mark save/open, video, LE text output, text/CSV export and change-date handlers. NotAvailable() itself stays as well. I am not adding a flag or a dispatch table to switch stubs on and off. One definition per member keeps the linker as the check that nothing is defined twice or left out.

Tests should show that each moved command no longer shows the not-available message. For the level-over menu, a band with no info should do nothing. An OK from the dialog should recompute LevelOverScopes from the shown band's folder. A result other than OK that leaves g_ChMeasure set should only redraw. The orange-mark path needs to show the notice when there are no orange ranges. ChannelPosition should return the position unchanged at ratio 1.0 and clamp at the 32-bit edges. ShowSetCalcGraph's real version must set g_bDialogOk itself, since the false default goes away.